Starting the game is slow whenever the glyph atlas cache is missing: every one of the 24768 cells of the message font is rendered before anything is shown, and the whole atlas stays in memory. Glyphs should appear as the text needs them, with memory held to a bounded cache, so that start-up no longer pays for the whole font.

Today this header defines `GlyphAtlas` as a plain struct. It holds one contiguous `planes` vector with a face plane and an edge plane for each of `kAtlasCellCount` cells. `whole()` checks that the vector is complete, and `face`/`edge` return an empty span unless the atlas is whole. That shape forces the loader to render every cell up front or read a cache file, and callers test `whole()` to know whether a font exists. I want the atlas to render a cell the first time it is asked for and keep recent cells up to a byte budget. So it becomes a class constructed from the cell size, a font name and a render callback. The definition probably moves into a lower-level header under `state/`, so engine state can hold it without pulling in the text code. This header then includes that one instead of defining the type.

Other code has to follow. The loader should hand over a callback around the shared renderer, or fill zeros when there is no font, and stop building or reading the cache. Font settings should be written only when a key differs, since there is no longer a "built" moment to gate them on. Tests that filled `planes` directly need a callback that fills solid blocks. The benchmark needs a "has a font" check in place of `whole()`, and should measure a page of unseen glyphs against cached ones. Out-of-range cells should still give an empty span.